The application-state header pulls two names into the global namespace with using-declarations, desktop::OpenWithApp and imaging::FileStamp, so every file that includes it silently gets them. The file stamp also lives under imaging even though it has nothing to do with pictures, and the thread-priority and work-pool helpers sit in odd places too. Clean this up so the header stops leaking names, generic helpers live with other base utilities, and the "open with" list logic sits with the desktop code rather than in the state object.

Today the header includes "imaging/FileStamp.h" and declares using desktop::OpenWithApp and using imaging::FileStamp at file scope. The declarations of openWithApplications, awaitPreload, m_shownStamp and m_preloadStamps rely on those short names. Dependent code relies on them too: the preload code, showDecoded and showPosition, the open-with menu and a test. Because it is a header, the using-declarations spread into every translation unit that includes it. That is why I want them gone rather than moved.

FileStamp, lowerThreadPriority and the work pool are plain utilities. So I am moving them into a base area under a base namespace. FileStamp comes from "base/FileStamp.h", and the other two become base::lowerThreadPriority, base::Yield and base::preloadPool. Each user now spells out base::FileStamp and desktop::OpenWithApp. I am choosing full qualification over a namespace-scoped alias in the header, because an alias would just bring the leak back. The menu's loop over openWithApplications and the test's loop need the qualified type as well.

While I am touching openWithApplications, the filtering of our own desktop id and the collator-based case-insensitive sort belong with the desktop code. They move into desktop::applicationsToOpen. AppState keeps only the "no current file gives an empty list" check.

Behaviour should not change. The existing test, which checks that the list is empty before a file is opened and then looks at names and file names, should still pass. It is the thing to re-run. Preload staleness checks against FileStamp::of are the same comparisons, only qualified. The remaining includes need a look, to be sure nothing else relied on the dropped using-declarations.